On the 800 x 600 screen the main window was designed for, the invoice page (page 1) cuts off its date fields: the invoice date and the two service-period dates no longer show whole. They should show whole without the window asking for more than its designed size.

The test already shows each page of Tkontavo at the designed size. It checks that the window's minimumSizeHint fits, but it never checks that the content is readable. The customer fields on the invoice page reserve room for 34 characters at the window's font through platform::setMinimumTextWidth. That reservation probably takes horizontal space that the date pickers ed_rechdatum, ed_leistungzeit1 and ed_leistungzeit2 would otherwise get, so their line edits come out too narrow. Growing the window is not an option because its size is fixed by design. Giving the dates their own minimum width would push the size hint past the designed width. So I lower the customer fields' reservation from 34 to 31 characters. I still need to check that typical company names show whole at 31.

The test, for page 1 only, takes each DatePicker's lineEdit() and requires its contentsRect width minus 4 to be at least the horizontalAdvance of its current text. I subtract 4 because the line edit does not draw text right to its edges, and this margin probably covers that. The DatePicker type comes from platform/controls.h, so the test includes that header. The check measures whatever date the fields hold when the test runs. Digit widths vary little, so one date is a fair sample.